Under a dark desktop theme, the main window's frame takes the desktop's text-box colours. Elsewhere in the window the boxes are forced to white, so text can come out light on white and be hard to read. The window should keep its own look whatever the theme. The code line, the pinyin and the web link should write their Latin letters in a clear Latin face and still show Chinese characters. The looks tests need to expect this.

At present the colours test expects Frame1 to have the application palette's Text and Base colours. That matches the form, which reads QApplication::palette() for the frame. Under a dark theme this gives light text. The form is moving to a fixed design palette, so the test should simply require black on white for Frame1, independent of the desktop. Checking against the palette would follow the theme, which is exactly what I no longer want. The fonts test checks, for every label, that the resolved family writes Simplified Chinese. That breaks once Label10 and Label5 use a code face and Label24, Label25 and Label28 use a Latin face.

For those five controls I am adding a table of expected faces. The code pair gets DejaVu Sans Mono and the pinyin pair and the link get DejaVu Sans. The test compares QFontInfo's family with the table, then confirms that at least one entry in font.families() writes Simplified Chinese, so Chinese text can still fall back to a working face. That branch returns early, and every other label keeps the old check. This relies on the DejaVu fonts being installed where the tests run, which I should probably make sure the CI image provides. The size, bold and underline checks above still apply to these labels, so the data rows for the link and the code labels probably need new point sizes to match.